On the spread statistics screen, the readers list should keep the merchant's place when they come back to it from another screen. After loading several pages and scrolling deep, returning should not send a new request for readers. The same rows should show, in the same order, at the same scroll position, without reloading. A pull-down should still start over, showing page 1 from the top. Nothing currently pins this down, and the other lists in the app are changing how they behave on return.

The sign-up list and the announcements list are moving away from reloading page 1 when the merchant returns. They now ask again for the pages already shown. The table view also now clamps an offset left past the end after a reload that has fewer rows. The readers list on the spread statistics screen should not reload at all on return. That part stays unchanged; nothing needs to be asked and the rows should stay where they are. I still need to check whether the screen's appear path triggers a readers request. If it does, that has to stop, so that coming back is a no-op for the data.

The test loads three pages to get 30 rows, then scrolls so row 20 is at the top. Near the end of the list the table may not reach that exact row, so I only require the first visible row to be at least 15. It records the visible rows, clears the server's requests, then pushes a plain view controller and pops it. After that it checks four things: no requests went to kReaders, the screen keeps the same table object, the visible index paths are unchanged, and the shown ids equal the first 30 server readers. Then a pull-down must bring the list back to 10 rows at content offset 0 with row 0 first visible. This guards against a deep offset surviving the shorter reload now that the table view clamps offsets.